BMP files with the longer V4 or V5 information headers decode with the wrong colours at 1, 4 and 8 bits. The decoder reads the palette at a fixed byte offset instead of after the header. Such files, as saved by common editors, should decode correctly, and the test fixture should be able to produce them.

Today the decoder takes the palette from offset 54 whatever the header says, which is only right for the 40-byte information header. V4 (108 bytes) and V5 (124 bytes) headers put colour-space fields after the first 40 bytes, so the palette sits further in. The palette offset should be 14 plus the stored header size. A size below 40 is clamped to 40, because the fields we already read need those bytes. The bounds check then has to cover the offset itself, not just the palette length. Otherwise a huge size field could point past the end of the file.

The test fixture, BmpFixture, also needs a header size field. With it, WriteBmp can emit V4/V5 headers with sRGB fields and place the palette after them. The tests should decode 1, 4 and 8 bit palettes after 108- and 124-byte headers, plus a zeroed size field. They should also reject a header size past the end, and a long header that pushes the palette out of the file.